When memory runs out during a void fill (nearest-neighbour interpolation), the editor must not report a plain success. If the shortage happens before any cell is changed, the edit should fail cleanly. If it happens part way, the cells already filled should stay and be shown, and the user should be told that some voids are still void.

At present InterpolateCommand hands InterpolNearestNei straight to RunEdit, using whatever TTInterpolRun the caller passes. That run may be null. A std::bad_alloc thrown while the interpolation sets up its storage escapes through RunEdit. A shortage part way through gets recorded in the run's OutOfMemory flag, if there is a run at all. The TTEditOutcome returned never carries that flag, so a partial fill looks like an ordinary success.

The fix has two parts. First, I always give the interpolation a run, a local one when the caller passes null, so that OutOfMemory is recorded. Second, I catch bad_alloc inside the lambda and return false. That matches what the new test expects: if it escapes, no cell has changed yet, so "nothing happened" is a correct outcome, and RunEdit can treat it like any other failed edit. After RunEdit returns, I copy r.OutOfMemory into out.OutOfMemory, so the filled cells are kept and the shortage is still reported. I should check that RunEdit and the UI read OutOfMemory on the outcome. The test pins down the rule that a run with a memory budget either fills all 32 voids, or leaves cell (0,0) void, or sets OutOfMemory.